A phrase block only limits each word to ten minutes. At a slow tempo, many long words can add up to more samples than the 32-bit sample count holds. Whole phrases should also be capped at ten minutes and rejected with a fatal error naming the file and offset.

Today `SpeechPhrase::parse` checks each word's duration against `kMaxWordSeconds` (600 s) and nothing about the phrase as a whole. Up to 255 words are allowed, so a phrase near the per-word limit at a slow tempo probably pushes the total sample count past what a `std::uint32_t` holds. I'll turn the limit into a phrase limit, since a phrase cap also bounds every word, and keep the per-word check against the same 600 s. I'll also keep a running `uint32_t` sum of `word.sampleCount()` and report "phrase longer than 600 s at offset N" once it exceeds the limit converted to samples. Because I check after every word, the running sum stays near the limit and should not wrap.

The test needs a case where each word passes alone but the phrase does not. At tempo 3.2, a word of 255 eighths lasts 18.75 × 31.875 ≈ 597.7 s, just under 600. Parsing one such word must succeed. Two of them must exit with code 255 and the new message at offset 0.